The command-line recorder can only start right away and stop after a whole number of seconds, 10 by default. Users want to schedule a recording for a time of day, such as a meeting at 14:30, without starting it by hand. They also want to stop after a length given in fractional seconds, or once the file reaches a given size in megabytes with no time limit. Add `--start-at HH:MM[:SS]`, `--stop-after SECONDS` and `--stop-at-size MB`. Reject bad values and contradictory combinations with a clear one-line reason, and document the new options in the usage text.

Today `ParseRecordOptions` knows one way to bound a run: `--seconds`, a whole number that fills `options.seconds` with a default of 10 and a ceiling of `kMaxSeconds` (31 days). The run starts when the program starts. The main program turns that length into a stop step on its timetable. Nothing lets a user defer the start, give a fractional length, or stop on file size. That is the gap I am closing, and the parser is where the three new options enter.

For `--start-at` I parse a time of day with `ParseTimeOfDay` from the schedule header and keep it as seconds into the day in `startAt`. Invalid text gets an error naming the accepted forms HH:MM and HH:MM:SS. The tests should pin down "24:00" as out of range and "7:30" as rejected, so the hour needs two digits. Deciding whether the time means today or tomorrow belongs to the runner, not the parser. The runner also opens the devices a moment early, so the usage text says so.

`--stop-after` takes a decimal from 0.1 up to `kMaxSeconds`, parsed with `ParseDecimal`, and is stored in milliseconds with `llround`. I keep milliseconds rather than widening `seconds` to a double, because other code probably reads `seconds` as a whole number and I don't want to disturb it. `--stop-at-size` is a whole number of MB from 1 to `kMaxSizeMb` (100000). The runner counts MB as 10^6 bytes, and the usage line states that.

The interplay needs care. `--seconds` has a default, so I can't tell "given" from "defaulted" without a flag. I add `secondsGiven` and set it when `--seconds` is parsed. If both `--stop-after` and `--seconds` are given, I refuse with "--stop-after and --seconds both give the length; give one", since either answer would silently drop one of them. After the checks I normalise:
- With `--stop-after`, `seconds` becomes its value rounded up to whole seconds, so anything that still reads `seconds`, such as the pause and resume ordering checks further on, sees a length at least as long as the real one.
- With only a size limit, "no time limit" becomes `kMaxSeconds`, the longest run the program accepts anyway.
- Finally, `stopAfterMs` is always filled, from `seconds * 1000` when it was not given, so the runner has one field to read for the stop time.

The normalisation must come before the existing pause and resume checks so they compare against the effective length. This ordering needs a look: a `--pause-at` with `--stop-after 2.5` should compare against 3. The runner has to change alongside. It waits until `kOpenAhead` before the start time, resolves the plan with the scheduled start time so the file name carries that second, schedules the stop from `stopAfterMs`, and watches the file size. The usage text gains a synopsis line and three option descriptions.

Tests should add to the invalid list:
- "--start-at 24:00" and "--start-at 7:30"
- "--stop-after 0"
- "--stop-after 2" together with "--seconds 3"
- "--stop-at-size 0"

Valid cases worth checking are "--stop-after 2.5", which should give `stopAfterMs` 2500 and `seconds` 3, and a lone "--stop-at-size 5", which should give `seconds` equal to `kMaxSeconds`.